A new user currently sees only the CD drives in the folder tree. The tree should instead show the desktop's music folder, or the home folder when there is none. The restart test that starts from a settings file left by an earlier build has no folder list. Under the new default it would land in the first-start path instead of behaving like a returning user. It should keep testing what a returning user gets back.

The test ModeFoldersPlaylistPlacementAndStatusBarComeBack writes a Melvo.conf in Qt's dialect. It has GENERAL as "[%General]" with Mode, SelDirectory under the work "Music" folder, and a Playlist, plus a hidden Melvo-Bar0 and a WINDOW-STATUS placement. It never stores a FOLDER list. That was harmless while a missing list meant "no folders". Now a missing list means a first start, and the tree probably roots itself at the XDG music folder or the home folder. The stored SelDirectory under the work folder then may not sit under any root, so the test would depend on the sandbox's home layout rather than on what the earlier build left.

I'd rather fix the fixture than loosen the checks. I'll put a "[FOLDER]" section with Folder set to user.Work() ahead of "[%General]", so Music falls under a configured root, the way a real returning user's file would. The checked keys stay as they are. The test should still pin down that mode, selected folder, playlist, bar visibility and window placement all come back. The DirTree tests cover the first-start default separately, so this test doesn't need to.